The old-firmware transfer test throws away the running simulator and device and starts new ones from a custom scenario file just to report an older controller version. That makes the fixture carry a scenario parameter only this test needs, and it makes the test slow and fragile. The test should instead change the firmware version on the live simulator and re-read the controllers. It must still show that a controller before 2.15.01 gets only the trigger and no protocol objects.

At present the fixture has an `open(scenario)` helper that defaults to "transfer", and `SetUp` just calls it. `OldFirmwareSendsNoProtocol` is its only other caller. That test writes an old.json with version " V2.14.09" and an E1-NP card, resets `sim` and `box`, and reopens with that file, so the full simulator start, port command, controller read and card read run twice. The simulator can probably set a single value at runtime, so I can write "s: V2.14.09" into the controller version object R.1.2.1.3.0 on the live simulator. Calling `get_controllers(*box)` again then makes the device pick up the older firmware. This avoids restarting processes, so I fold `open` back into `SetUp` with the fixed "transfer" scenario.

I still need to confirm that `set_value` exists, returns bool and takes this "s:" string form, and that `get_controllers` recomputes `fw_ge_2_15_01` on its own. I am dropping the direct check on `fw_ge_2_15_01`. The part of the test that pins the behaviour stays: after starting the transfer, no request sent to the simulator contains ".1.15.11.0". Reading cards again is probably unnecessary, since the card set does not change.